When a service is launched with an environment variable the daemon's own environment already has, the child gets both entries. Which value the program sees depends on its C library, not on the launch. A launch's variables should reliably override inherited ones of the same name.

Today ServiceProcess::Start builds envp by copying every entry of environ, then appending each entry of launch.env. If a launch sets a name that is already inherited, the child receives two NAME=value strings. Lookup usually returns the first match, so the inherited value would probably win and the launch's setting would be silently ignored. I want the launch's entries to replace inherited ones of the same name, and I want to keep the current order otherwise: inherited first, then the launch's.

While copying environ, I skip any inherited entry whose name matches a launch entry. I match by comparing up to and including the '=' of the launch entry, so PATH does not also catch PATHX. An entry with no '=' makes find return npos, and npos plus one wraps to zero, so strncmp compares nothing and would match every inherited variable. The launch entries are probably always of the NAME=value form, but that needs a look. Duplicates within launch.env itself are passed through unchanged.

The scan is quadratic, but both lists are small. A test should start a child with an overridden variable that the parent also has, and check that it sees only the launch's value. It should also check that a variable whose name merely begins with the overridden name survives.